Opening a practice round from the wrong-answer book and opening one from the starred questions are two copies of the same steps. Each looks up which of the saved questions the bank still holds, shows its own "nothing to practise" message when none are left, and otherwise opens the round. I want one shared path for this, so both entry points always behave the same and a later fix to that logic lands in both.

Today `openWrongAnswers` opens a `study::StudyRecord` in a scope and passes its `wrongBook` hashes for `practiceTable(type)` to `questionsWithHashes`. If the result is empty it shows `kEmptyWrongBook` over `mainWindow` and returns nullptr. Otherwise it calls `openList`. `openStarred` collects the hashes of starred marks for its `table`, then runs the same resolve, empty check and `openList` tail, with `kNoStarred` as the message. Only the hash source and the message text differ.

I will add a private static helper, `openHashed`, declared in the header next to `showOver`. It takes the type, the hashes and the message to show when nothing is left. It resolves the hashes against `practiceTable(type)` and does the shared empty check and open. Both public functions keep their signatures and keep collecting their own hashes. I want a plain helper, not a flag or enum for choosing wrong-book versus starred, because the hash collection really is different work in each case. Only the tail is common. In `openStarred`, `table` is probably just `practiceTable(type)`, but I need to confirm that before I let the helper compute the table itself. In `openWrongAnswers` I can let the `StudyRecord` be a temporary that only reads the wrong book. It no longer has to stay open while the bank is queried.

Behaviour should not change. Tests should cover each entry point. An empty wrong book, or one whose hashes the bank no longer holds, shows `kEmptyWrongBook` and returns nullptr. No starred questions, or only stale ones, shows `kNoStarred`. When matches exist, each opens a round with exactly those questions.